The chart input panel makes users type longitude, latitude and time zone by hand after entering the place and country. They should be able to look the place up in the atlas from the panel and have those fields filled in, for either chart.

Today TInputPanel builds its form with place and country edits followed directly by lon, lat and tz edits. Nothing connects these to the atlas, so the user has to know the coordinates and zone. The atlas machinery lives behind RunAtlasButton, which opens the download window and atlas dialog and writes the result into the program model for a given opener. I mean to use that shared entry point here rather than building the dialogs in the panel, because the preferences page and the second panel call it too.

I'll place an "AtlasButton" captioned button right after country. On click, I first call Take() so the model holds what the user typed, which the atlas search probably starts from. I pick InputTwo or InputOne from chart_. Only on acceptance do I Refresh() the edits from the model and emit Changed(). On cancel, neither happens. A test should confirm that accepting fills lon/lat/tz for the correct chart, and that cancelling leaves them untouched.